The DDS tests cover a DXT5 chain loaded from disk and kept as DXT5. They show that drawing it at each level matches an A8R8G8B8 texture filled with a hand decode of the same blocks. Nothing checks what happens when the same file is loaded into an A8R8G8B8 texture, where the library's own block decoder does the work. I want a test that loads the full DXT5 chain into A8R8G8B8 with no filtering, keeps every level, and confirms each level equals the hand decode. The comparison should allow the small rounding gap the two decoders can legitimately have.

The existing test in this file builds a DXT5 DDS with `FourCCDds` and `Dxt5Chain`, loads it as-is, and compares draws against an A8R8G8B8 texture filled from `DecodeDxt5Level`. That covers the device sampling compressed data. It never covers the loader decompressing the blocks itself. So the path where a caller asks for `D3DFMT_A8R8G8B8` from a DXT5 file goes unchecked, and a wrong decode there would slip through. I'll add a second test on the same fixture and update the file's header comment to mention it.

I'll reuse the fixture's helpers. I build the description and set `LoadCall` to `levels = D3DX_FROM_FILE`, `format = D3DFMT_A8R8G8B8` and `filter = D3DX_FILTER_NONE`. No filter means the loader should only convert the levels and not resample them. I assert S_OK and that `GetLevelCount()` equals `kLevels`. Then I walk the levels: read the texels with `Texels`, and hand-decode that level's slice of the block stream with `DecodeDxt5Level`. I step the block pointer forward by the block count times 16 bytes. The smallest levels are under 4 pixels wide, but they still take one whole block, so the count across each side is `max(size / 4, 1)`. Getting this wrong would misalign every level after the first small one. That is the edge case I most need right.

An exact match would be the obvious check, as the draw test effectively does. But the two decoders compute interpolated colours differently. The library probably mixes the endpoints in their own 5/6-bit precision and rounds at the end. The hand decode expands the endpoints to bytes first and then mixes. Their results can differ by one step in a mixed channel. So exact equality would be brittle for a reason that isn't a bug. A tolerance of one per channel still catches swapped channels, wrong alpha indices, or misplaced blocks, which all produce far larger errors.

I'll add a small `ChannelDistance` helper. It takes the largest absolute per-byte difference over all four channels, using `std::abs`, so the file needs `<cstdlib>`. Each texel gets `EXPECT_LE(..., 1u)`, and the failure message carries the level, the index and both values in hex. That way one bad block shows where it lives without stopping the remaining levels.